The table view is hard to read and hard to test. The seat whose turn it is is shown only by a small animated marker that is easy to miss. The prompt line can be too long for its box. Tests must rebuild hand-card positions from raw image offsets. Captions and joker texts are fixed strings that cannot be translated. The seat to act should carry a clear pulsing mark in its own colour. The prompt should sit on a plate sized to its text. The drawn hand, the marked seat and the prompt plate should be exposed so tests and the window can check them.

Today the view paints a separate turn marker in PaintTurnMarker, animated through frames 1..3 by SetTurnMarkerFrame. The seat to act is only implied by where that picture lands. Hand cards are placed from each image's Left value, with a default of 60 + 180 * (k - 1) when it is zero, through TableGeometry::HandCard. That is why the window tests call Geo().HandCard with hand-coded offsets such as 420 + 900. The prompt is drawn at one size whatever its length, and the button captions are QStringLiterals that translation cannot reach.

I want the seat to act to carry the mark itself. PaintTurnMark replaces PaintTurnMarker and draws in a colour that none of the seat labels' states uses, so the mark cannot be confused with a label state. The existing frame setter stays, and its value now becomes the pulse phase. MarkedSeat() reports which seat is marked, and 0 means none, so a test can assert it without sampling pixels. For the prompt, a PromptFont helper picks the largest font that fits the box width. It steps down from the nominal pixel size but never below 70 % of it or below 6 pixels, so an oversized text still shows, just cut off, rather than becoming unreadable. It also hands back the plate rectangle, and PromptPlate() exposes that plate, or an empty one when no prompt shows.

Rather than keep raw offsets alive in tests, I return the drawn hand as a HandLayout from Hand(). HandSlotAt, VisibleHandCard and painting should all probably use that same layout, so clicks and drawing cannot drift apart. The tests then use Hand().Card(n) and Geo().HandCardSize(). A Pictures() accessor gives access to the card picture cache. normalFolder_ records where our own faces live. The joker texts go to the pictures through tr(). Captions move to TableView::tr, and shown strings go through ShownText.

The tests need a Plain skin whose skin.ini maps C03, H05 and J17 to lowercase files. They should pin down that a raised card stands above a lowered one when using the layout's rectangles. They should check that a click past the last shown card reports nothing, and that card size roughly doubles when the window doubles. Checks on the marked seat and on an empty plate when no prompt shows are worth adding.